The menu code (main menu, options, in-level menu, quest map, level results, high-score offer) still lives as methods and state on the already large CGame class. I want it moved into its own component, the way the events, challenges and screens parts already are, so CGame shrinks and the menu logic has a clear owner. Callers should keep the same behaviour.

Today CGame declares ShowMainMenu, UpdateScreens, OnScreenEvent, OnMenuClick, SelectMenuProfile, the options functions, the in-level menu, LeaveLevelScreen, ChooseQuest, BeginNewQuest, OfferHighScore, ShowLevelResults and ShowQuestMap. It also holds the matching fields, GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus. Other pieces such as CGameEvents and CGameChallenges already sit behind accessors on CGame. So I give the menus a CGameMenus that keeps a reference to the game and owns that state, with GameMenuOpen becoming MenuOpen. Its bodies reach the game's members through Game. I keep the method names rather than merging them, so each call site only switches to GameMenus().X(). The flow code in StartFlow, AskNewQuest, ResumeQuest and UpdateQuitSequence changes that way, and so does Update's UpdateScreens call.

Anything else that read the old fields, such as input handlers or the level screen, probably still needs a look so that it uses the new owner. The init test calls BeginNewQuest(0) before StartLevel, so it must go through GameMenus() and include its header. That test should still confirm that the game starts in kModeMenu with no profile. It should also confirm that a new quest started this way runs the first level and fills the board within the frame budget.